The comment above the known-deviation table in the lunar calendar tests uses the vague word "part" for where python3-lunardate's table and the Hong Kong Observatory calendar disagree. It also never says that liblunar-date agrees with the Observatory. It should say plainly which sources disagree, so readers know which table is the outlier.

The comment above KnownDeviation describes the months where python3-lunardate's table and the calendar the Hong Kong Observatory publishes "part". That word is awkward and reads like a typo. The comment also leaves out which side liblunar-date is on. The test above compares every day from 1901-01-01 to 2100-02-08 against the library, so the deviations are probably lunardate's alone. The comment should say that lunardate disagrees with both the Observatory and liblunar-date, so a reader knows lunardate is the outlier and not our data.

I also drop the approximate new-moon times in parentheses ("00:0x"). They are imprecise, and the dates that matter (九月初一 on 2057-09-29, 四月初一 on 2060-05-01) still appear in the next sentence, which points to lunar_calendar_test.cpp. This is a comment-only edit. The struct and its entries stay the same, so no test behaviour changes, and no new test is needed.